The generation methods and game status are still old-style unscoped enums with type prefixes (ttFair, ltHome, gsAuto). Their bare names leak into every scope and convert to int without a word. They should become scoped enums with readable names, so mixing them up or converting them by accident is caught at compile time.

This file turns the command-line options into a GenerateRequest. For "--locations" and "--times" it looks up an index with MethodIndex against LocationMethods or TimeMethods. It then casts that index to TLocationType or TTimeType before passing it to WarnOfMissingDetails. Once the enums become the scoped LocationAssignment and TimeAssignment, the old type names no longer exist. The casts have to name the new types, and the request fields and WarnOfMissingDetails overloads already take them. A static_cast from int to a scoped enum still compiles, so the int-to-enum step stays the same.

The cost of scoped enums is that they no longer turn into int on their own. Every place that relied on that needs an explicit static_cast<int>: writing the settings to the file, the range check on the game status, combo-box indexes, and the tests. The numbering must stay as it is, because saved files and the combo-box order depend on it; probably worth a look at the enum definitions. A test should pin down that "--locations" and "--times" still pick the same methods and still warn when details are missing.